When the TSDB writer cannot reach the database and a cycle goes to the spool, its ticket counts as kept right away. The spool file is only synced to disk about once a second. An OPC subscription can therefore acknowledge values to the server before they would survive a power cut, and a crash in that window loses data the source has already forgotten. A spooled cycle should count as kept only once what the spool holds for it is durable. An owner about to acknowledge should get the spool synced at once, so acknowledgements are not held back. A polling owner should pay no extra sync per cycle.

Today the writer calls tickets_.settle(ticket) as soon as a cycle is written, spooled, rejected or dropped. KeptTickets moves kept_through forward over the unbroken run of settled tickets, using an ahead_ set. That happens in submit when the writer is busy, in write_now, in run_loop on success and on failure, and twice in stop. For a spooled cycle, "settled" only means the batch went through Spool::append. The record becomes durable later, when sync_if_due decides a second has passed. kept_through() is const and reads a number that can run ahead of the disk.

My plan is to record, at settle time, how many records the spool has appended in this run, and to have the spool report how many of its first records are durable. A settled ticket joins the kept run only once durable_through covers what it waited for. The settle calls all go through one private settle(ticket) that passes keeper_.appended(). This is coarse. A cycle that was written directly still waits for whatever was spooled before it, but that keeps the ordering simple. Without a spool, appended is 0 and durable_through is the maximum value, so nothing waits. Because kept_through now advances the run lazily, it can no longer be const. I am adding sync_kept for OPCCollector: it syncs only when the next ticket is blocked by spool durability, so one sync covers everything spooled so far.

The alternative is to sync on every spooled append. It is simpler, but it costs an fsync per cycle exactly when the database is slow, and a poller gains nothing from it. The edge cases sit in the spool. If a failed datasync left records unsynced, they must not count as durable until the spool has been emptied, since syncing a fresh file proves nothing about them. Popped or dropped records count once the segments are empty. When there is nothing left to sync and no failed sync has left records unsynced, durable catches up to appended.

Tests should pin down several things. A spooled ticket stays unkept until a sync. sync_kept syncs and then advances. kept_through alone never syncs. A failed sync blocks the kept run until the spool drains. Without a spool, tickets are kept as soon as they are settled.